Several source files in the unit-conversion code and its tests do not match the project's automatic formatter. Long brace-initialised argument lists in the sensor and calibration conversion tests break at different places than the formatter would choose, and some aligned trailing comments are off. Running the formatter rewrites these files, which clutters later reviews with noise. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In the sensor conversion tests, two `add_combination` calls wrap their initializer lists by hand. One keeps the table list inline but breaks it after `look_up({100, 200, 300}, 2)`, where the formatter fills each line up to the column limit before breaking. The other splits the list across three lines, where the formatter moves the whole brace list onto its own continuation line after `src.add_combination(`. I re-wrap both the way the formatter would, with the tokens and arguments left as they are, so `WhatEachVariableAppliesTo` and `PerStepTablesReadTheSubTableOfEachValuesStep` build the same combinations and expect the same values.

The same cleanup touches other files. In the calibration tests, the long `add_combination` call gets the same treatment. One `EXPECT_EQ` line goes over the column limit and needs splitting, and the three-space padding before two trailing comments shrinks to two. In the units header, the member comments of `ZOX_OPER_ARGS` get realigned, and the `ir_combine_*` declaration comments get realigned too. The header's include guard becomes `#pragma once`. That is a real edit rather than whitespace, so I should check that no other file tests `ZOLK_READER_UNITS_H`. Beyond that, the only risk is changing a token by accident. The existing tests cover this: they should compile and pass unchanged, and running the formatter again afterwards should leave these files as they are.